On small screens, such as 1366×768 or smaller, the main window is sized to fit its whole view and pushed off to the top right. Its frame, buttons, status bar or instruments then land off-screen. The window should always fit inside the available screen area and keep every control reachable, scrolling the view when it has to. Tests also need a way to fake the screen size.

Right now fitGraphicView and fitNumericView set the central widget to a fixed size: the top bar plus the whole view. placeWindow then moves the window to available.width() - width() - 20, 50 on the primary screen. None of this looks at how large the screen is, and placeWindow ignores available.left() and top(). So on a small screen, or one with side or top panels, parts of the window land outside it. My plan is to route both fit functions through one helper. When the view fits, it behaves as it does now. When it doesn't, the view sits in the scroll area, sized to the room left after the screen area, the frame and the status bar. The room is never smaller than the top bar, since its menus bring everything else back.

A scroll bar takes space, so one bar can make the other necessary. I check vertical first, then horizontal, then vertical again. Before the window is shown it has no frame, so I use a fixed allowance in its place. placeWindow keeps the top-right spot but clamps it with qBound so the framed window stays inside the area. For tests I add a static override of the screen area. Existing placement tests pin a large screen. A new test checks that on small areas the frame stays inside, the buttons and status bar are visible, and each instrument can be scrolled into view.